Two test suites, CurlHttpClientTest and ImportAddressTest, each repeat the same boilerplate to start one loopback HTTP server for the whole suite and stop it afterwards. Suites that need a shared loopback server should get this behaviour from one common place instead of copying it.

Today the header holds LoopbackServer, which starts tests/support/http_test_server.py and stops it by pid when destroyed, plus MakeSelfSignedCertificate. Each suite that wants one server for all its tests declares its own static LoopbackServer pointer and defines it out of class. SetUpTestSuite creates the server with new, and TearDownTestSuite deletes it and resets the pointer to null. The same pattern in more than one suite invites drift, and each new suite would add another copy.

I'll put a testing::Test subclass in this header that owns the suite-level setup and teardown. I'll make the pointer a static inline member so the header needs no out-of-class definition and no one-definition-rule trouble across files. The header then has to include gtest. Each TEST_F subclass gets its own instantiation of the SetUpTestSuite and TearDownTestSuite calls, but they all share the single inline static. That works as long as suites run one after another, which they do in a normal gtest binary, because teardown resets the pointer before the next suite starts. Both suites then shrink to empty subclasses, and their existing tests should pass unchanged.